Converting whole-pixel layouts to BGRA in place goes through one generic per-pixel routine that walks each row in small copied spans, last first. Only the compiler's auto-vectorisation of the plain loop speeds it up, and layouts with a palette lookup or other hand-tuned SIMD kernels have no way to run their own vector code inside that walk. I want per-layout vector kernels to handle the bulk of each row while keeping the same in-place guarantees. That means correct output when the frame is converted where it was read, and the same results as the scalar path for every width, including tails.

Today EachPixelLastFirst takes stored rows of kBytes per pixel and writes one BGRA word per pixel. It goes from the last row to the first, and within a row from the last span of kSpan pixels to the first. Each span's bytes are memcpy'd into a local buffer and converted into a local words array, then memcpy'd out. Because the output row is never smaller than the stored one, going last-first and copying each span out before writing keeps in-place conversion correct. The local copies also tell the compiler that the input cannot alias the output, so it may vectorise the inner loop. Nothing lets a layout bring its own kernel, for example a SIMD palette expansion that needs its table.

I plan to generalise the routine into RowsLastFirst and give it a RowBlocks description. That holds a function pointer, the number of pixels a block covers, and how many bytes a block loads starting at its first pixel, which may be more than its own pixels, as when a vector load overreads. A table pointer is passed through to the runner for palettes. The runner is trusted to handle the blocks last first and to finish all of a block's loads before its stores. The generic code only has to ensure that every block's load stays inside width times kBytes. So the count is (rowBytes - load) / (pixels*kBytes) + 1 when rowBytes is at least load, and zero otherwise. The vectorised prefix ends at count*pixels.

Order matters for in-place use. The tail pixels past vectorEnd go one by one from the last down. Each reads its kBytes straight from the row and then writes its word. That is fine because a pixel's output at 4x never reaches the stored bytes of earlier pixels while 4 >= kBytes, and later pixels' input has already been consumed. Then the blocks run, last first. A block's overread reaches into bytes of later pixels that the tail has already overwritten, but the kernel can only use its own pixels' bytes from that load, so the stale extra bytes don't matter. I should say in the comment that the load may extend past the block's own pixels.

I am keeping the span path and guarding it with a kSpans template flag, defaulting to true, and with the absence of a runner. Layouts with no kernel then keep the alias-free copy loop that the compiler vectorises. Some callers whose pixel function does not benefit can set kSpans false and take the plain per-pixel loop instead. An alternative would be to drop spans and always go per pixel, but that would likely lose auto-vectorisation for layouts without hand kernels, so I would rather keep both.

Edge cases include a width too small for even one block's load (count zero, all scalar), a width that is an exact multiple (no tail), a zero width or height, and block load larger than pixels*kBytes. The subtraction is done only when rowBytes is at least load, so it cannot underflow. blocks.pixels must be nonzero whenever run is set. The callers of EachPixelLastFirst still need a look and must be moved to the new name, passing an empty RowBlocks where they have no kernel, and the kernels themselves have to be written to honour the load-before-store rule.

Tests should compare in-place and out-of-place conversion against the scalar result. They should cover widths around the block threshold, meaning just below, equal to, and one past the width where the load fits, plus several tail lengths. They should also use buffers sized exactly to the row, so any overread outside width x kBytes would show up under a sanitizer.